Saving an archive takes too long at the end. Before the new archive replaces the old one, the pack re-reads and re-inflates every compressed entry from disk to check it. The writer already holds each entry's stored bytes while it writes them. I want that check to stay just as strict and to report the same failures, without redoing all that inflation after the write has finished.

Today the writer copies the RAWD work file into the output in fixed 8192-byte blocks with copyInBlocks. It then syncs and closes the output and calls checkSavedArchive. That check inflates every compressed entry from the written file across all cores. My plan is to inflate each compressed entry on a background thread while it is written, using the bytes already in hand. When an entry fills its TOC original size exactly, I keep the CRC-32 of its stored bytes. Afterwards checkSavedArchive only has to read the entry back and compare CRCs. If the CRC matches, it skips the inflation. If it does not match, or the entry never inflated cleanly, it inflates from the file as before, so the message stays the same. This is why the callback changes from a bool to an EntryCheck with Place, Crc and Inflate ways. A bare "skip" flag would trust memory over what actually landed on disk.

The in-memory data includes the zlib header, so the stream starts at kZlibHeaderBytes and has stored.size() bytes. I only hand over compressed entries that have copies. The helper has to bound how much memory waits for the thread. Its destructor must drop pending jobs when the writing fails. finish() must run before the check reads checks_. I also switch the RAWD copy to RangeReader and output.append, skipping it when rawdLength is zero. A test should pin down that a matching CRC gives Crc, and that a short stream, a stream that is not a stream, and a missing entry all give Inflate. It should also check that a corrupted byte yields the full check's exact message even when a stale CRC is supplied.